The ReportTab test fixture feeds the social-analysis run a flat string of 32 colon-joined numbers for every service. Real services answer JSON, so the fixture does not exercise real answers. It should serve share-count answers shaped like the services' JSON, with each figure still holding a predictable value.

Today RunAllNetworks builds a responder that takes the URL number n from the "/p" suffix of the url parameter. It then concatenates the values n*100+line for lines 0 to 31, joined by ":", and returns that as a plain answer for "/", "/fql" and "/1/urls/count.json". This only works while the program reads answers by splitting them on separators. It does not reflect what the services send, and it will break once figures are read under their names. Other tests are moving to a shared ServiceAnswers helper, so I'll use its ShareCountAnswer here too. I'll give it a lambda that maps each line to n*100+line and mark the answer as "application/json".

The lambda keeps the figure-per-line convention, so the expected report values stay the same. I'll reword the comment to say "the line that holds the count once the answer is split". Requests without a url, or without "/p", still get n = 0. Probably the report assertions need no change, but I should check that the tab's cells still match.